When the registry store is loaded, it decides whether it may save by asking only whether the current user can write the file or folder. For root that answer is almost always yes, so root would overwrite a file nobody is meant to write. A write-protected registry file should load as read-only for every user, root included. A missing file should count as writable only when its folder really is a directory that is not write-protected.

Today TRegistryStore::Load sets FWritable from QFileInfo::isWritable. For a missing file it asks this of the parent folder, and for an existing file it asks it of the file. isWritable reflects access for the current user, and root passes that check even when no write bit is set. So a file that is marked read-only for everyone still loads as writable. The saving helpers in the shared file code have the same gap. I am giving them a common IsWriteProtected check: a path that exists counts as protected if this user may not write it, or if no owner, group or other write bit is set. I use that here too, so the store's flag agrees with what ReplaceFileAtomically will later allow.

For an existing file I also require isFile, so a directory sitting at the path is not reported writable. For a missing file I require the folder to be a directory. IsWriteProtected returns false for a path that does not exist, so without the isDir check a missing folder would count as writable. Tests should cover several cases. A file with all write bits cleared should load with FWritable false. A missing file in a normal folder should load writable, but not when that folder is protected or absent. A directory at the path should never load writable.